The compact-trie byte format is spelled out by hand in several places. The checked lookup code, the input checker and compactor, and the builder each decode or encode the flags byte, label, offset widths and value marker themselves, using bare masks and shifts. The integer encodings sit with the value packer. Any change to the record layout has to be made consistently everywhere, and a slip in one copy would make the writer and readers disagree. The record layout should be defined once and shared by every reader and writer, with lookup behaviour and error checking unchanged.

Today `SearchByte` reads the flags byte directly. A value below 0x40 marks a jump record whose offset width is `flags & 7`. Anything else is an arc with a left width of `(flags >> 3) & 7`, a right width of `flags & 7`, the label at `pos + 1`, a value marker at 0x80 and a forward marker at 0x40. The compactor's `ReadNode` repeats the same arithmetic, and the builder's `SaveArc` assembles the same bits in reverse. These are three hand-kept copies of one layout, and the integer helpers they rely on live in the packer file even though they describe the format rather than a value type.

I want one format header to own this. It should give a jump test and jump width, the arc header size as a function of the flags byte, and a decoder that returns a decoded arc header with label, left and right offsets, value and forward markers, and total size. The lookup then includes that header instead of the packer. I could instead just name the masks as constants and keep the arithmetic inline in each place. That still leaves every caller working out widths and offset positions on its own, and that arithmetic is where the copies can drift apart. Decoding into a struct removes it from the callers. The builder can fill the same struct when writing, so the encoder and the decoder sit together.

The checking order has to stay the same. `NeedBytes(pos, ArcHeaderSize(flags), ...)` must run before `DecodeArcHeader` touches the offsets, and `ArcHeaderSize` has to equal two plus both widths, as the old bound did. Because the decoder hands back offsets already unpacked, `FollowOffset` gains an overload that takes the offset value. The old `width == 0` test can go: unpacking zero bytes yields 0, which the `offset == 0` check already treats as "no target". The jump path keeps the field-based overload, which now forwards to the new one. Values are still sized with `PackedValueSize` and checked with `NeedBytes` before use.

A test should run lookups over tries that contain jump records, arcs with zero-width and multi-byte sibling offsets, mismatches that go left and right, and values of several packed sizes, and check the same results as before. Truncated data should still be rejected, including data cut inside an arc header and data cut inside a value. Tries written by the builder and then compacted should still read back correctly, which ties the shared encoder and decoder together.